The plain-text output of the CLI "reading" command gives latitude and longitude as degrees and minutes without saying north/south or east/west. Madrid and a place at 3°42′ east would print the same longitude. Each coordinate line should end with its hemisphere letter so the reading is unambiguous.

ReadingText builds its header from BirthDetailLines(state.Birth, EnglishMonthName(...)). For Madrid the test's only coordinate checks are that the output contains "Latitude: 40 Degree 25 Minute" and "Longitude: 3 Degree 42 Minute". Those lines never say which side of the equator or the prime meridian the place is on, so the sign of the coordinate is lost. I don't want to change BirthDetailLines for every caller, since other outputs may depend on its current form. So I'm giving it a third argument, DirectionLetters::Shown, which ReadingText passes. Any other callers need a look so they pass the matching value explicitly.

The test should pin the exact line endings, with "N\n" after the latitude and "W\n" after the longitude for Madrid. That shows the letter is present, correct for a west longitude, and not followed by stray text. The older looser assertions would still pass without the letter, so I'm tightening them. It's probably worth one more case for a southern or eastern place to cover the other letters.